Rendering a page into one picture gives its caller nothing until the whole render ends. Nobody can show how many screens are done out of how many are expected. Nobody can begin writing the picture file while rows are still being painted. A long render cannot be ended part way. The renderer should report progress, let someone watch the picture as it grows, and accept a stop request, so that callers such as a capture session can show progress and stream output.

Today RenderHeld scrolls to the top, checks the metrics and makes the picture. It then loops over columns, and within each column RenderColumn paints, pastes and scrolls down, incrementing FRenderings per screen. The only thing exposed is Renderings() after the fact. I want three optional hooks, each a std::function member. A progress callback gets screens done and screens planned. The planned count comes from the page size: the screens along each side, multiplied together, from page length, client length and step. A picture watcher is told once the picture exists (0 rows final), as more top rows become final, with the full height at the end, and with -1 when the render throws, before rethrowing. A stop check is asked before every scroll, and if it returns true the render ends with an error.

To keep the checks in one place, every scroll after the first scroll to the top goes through one Scroll helper that consults the stop check, and each screen goes through ScreenDone, which bumps the count and reports progress. Splitting the column loop into RenderColumns lets RenderHeld wrap it in a try/catch for the -1 notice. Rows are final only in the last column, because earlier columns leave the right side unpainted. RenderColumn therefore takes a lastColumn flag. Tests should pin the planned count for pages that fit in one screen and pages that need several, the watcher's 0 to height sequence, -1 on failure, and a stop ending the render.